The proxy test file defines its own polling helpers: a wait-until-true with a timeout, and a "settled memory" reading that takes the lowest allocation total seen over a short window. Other SDK tests need the same waits, and each private copy can drift from the others. These helpers should live in one place that all tests share, and this file should use the shared versions without changing how it behaves.

Right now this test file declares `eventually`, a template that polls a predicate every millisecond until a deadline (20 seconds by default) and then returns one last result. It also declares `settled_memory`, which watches `gp_memory->get_alloc_total()` for 200 milliseconds and keeps the smallest value, because a notice still being handled by a worker holds its block for a moment. Nothing here is specific to this file, and other SDK tests probably need the same logic. The cancel path in the proxy call now sends through `_pp->send_notice` and no longer builds its own packet, so memory checks around cancels will probably be needed in more than one test file. I'll move both helpers into a shared header, `sdk_test_wait.h`, inside an `sdk_test` namespace, and pull them in here with using-declarations so the call sites stay the same.

The shared versions have to keep the same semantics: the 20-second default, the final re-check of the predicate after the deadline, and taking the minimum across the window, not the last reading. If anything changes, the existing assertions here could start to flake. The shared header also has to include whatever the removed code relied on (chrono, thread, algorithm, the memory header), and I still need to check whether this file keeps using those includes itself. The existing tests in this file, which still call both helpers, should keep passing unchanged.